The File menu gives no way to get calendar data out of the program. A user who wants the month on display, or its whole year, in another calendar application or on a web page has to copy it by hand. I want a File menu item, labelled "Export...", that writes the current month or its year as an iCalendar file or as a web page. The label and status tip should follow the interface language like the other menu entries.

CreateMenus builds the File menu from a fixed item table. Each entry becomes either a separator or an action created by MakeAction from a resource id. RetranslateUi sets the text of each action again from the same tables, so an entry that is not in a table and has no id gets no translated text. Export has no resource id, and I would rather not add one along with a table row for a single item. So I am creating a plain QAction and keeping it in a new member, m_pExportAction. It is inserted right after the ID_FILE_PRINT_SETUP entry so it sits with the printing commands, and it gets the object name "actionExport" so tests can find it. Its trigger calls CExportCommand::Run with the frame, the view and m_context.Language(). That command type is new and still needs writing.

The action starts with empty text. That works only if RetranslateUi runs after CreateMenus, which is probably what already happens for the table-driven items, but I should confirm it. RetranslateUi dereferences m_pExportAction without a null check, and the member defaults to nullptr. That relies on Print Setup being in the file table before the first retranslation. A test should check that "actionExport" exists in the File menu right after Print Setup, that it has translated text and a status tip, and that it retranslates when the language changes.